The runner table is a process-wide global with one slot per player, filled as runners are registered and emptied when a map destroys its runners. Any code can reach a runner through it, and tests have to reset it in teardown and check afterwards that every slot went back to null. Each stage should own its runner table and let it die with the map, with no global left. The local session tests must still drive and inspect player 1's runner mid-race, including flips, pauses and a pad being unplugged and plugged back in, without the global.

Today the local session tests lean on the global `runnerTable` in three ways. The teardown fills it with null after every test. Several tests end by asserting that every entry is null again, as a check that the map cleaned up. The pad test reads `runnerTable[0]` from timed callbacks to poll keys, and to read the runner's `gravity` and `keyImage` before a flip, after it, and after the pad is replugged. Runner state is read as public fields, `runner->gravity` and `runner->keyImage.get()`.

Once the table moves into `Mapa`, where `addRunner` files each runner under its player number and the table dies with the map, the test has nothing global to look at. It has to get at the stage while it exists. The match rules already see it: `LocalMatchRules::prepareRace(stageNumber, stage)` receives the `Mapa`, and `closeRace()` marks the end of the race. So I'll derive a small test-only rules class. It remembers the stage in `prepareRace`, forwards to the base so the real preparation still happens, and forgets the stage in `closeRace`. Its `runner(player)` returns `stage_->runnerOf(player)` while a stage is held and null otherwise. The test passes this object to `playLocalMatches(one, one, rules)`. I'm relying on an overload that takes the rules and on `prepareRace`/`closeRace` being virtual; both need a look if they aren't there yet.

I could instead expose the current map through some other global or static accessor, but that just rebuilds the global under a new name. Hooking the rules keeps the test on the same path the session uses. Remote calls should probably borrow the table from the race in a similar way; the map's header comment says the race that lent it closes before the map is released.

The callbacks run on a timer whether or not a race is on. The 5 ms polling loop already guarded against a null entry and keeps doing so through `rules.runner(1)`. The one-shot reads at 1650, 2050 and 3700 used to dereference `runnerTable[0]` with no check, which would crash if the race had not started or had already closed. Now each one returns early when there is no runner, and leaves its captured value at zero or false, so the later expectations fail cleanly. Player numbering also changes: the old table was indexed from zero, while `runnerOf` takes the player number, so slot 0 becomes `runner(1)`. Because `closeRace` clears the pointer, a late callback can't reach a map that has been freed.

The per-test null checks on the table go away, since there is no shared state left to leak between tests. The teardown shrinks to the base class call, and the include of `runner_table.h` gives way to `mapa.h`, which the watching class needs. The reads switch to the accessor forms `gravity()` and `keyImage()`, matching the move of runner fields behind methods elsewhere, such as `playerNumber()`, `x()` and `kind()` in the stage loading tests.

The pad test should still pin down what it did before. The pad's picture is drawn above the runner, B flips gravity, Start pauses and resumes, the pad is pulled out and a new one picked up for player 1, and Y flips back. On top of that it now depends on the stage being visible through the rules from load until the race closes. If `prepareRace` were never called, or `runnerOf(1)` returned the wrong runner, the gravity checks would catch it.